When printing a large table, getting the print job ready can take a while. During that time the window freezes and stops painting, and all the user has to go on is a wait cursor. The window should keep repainting and show that it is preparing the print, so users do not think the program has hung.

Right now PrintActions::ReadyJob sets a wait cursor and calls document_->ReadyPrintJob(*job, &error) straight on the GUI thread. For a big table, measuring the columns blocks the event loop, and the window stops answering until it finishes. MainWindow is gaining a RunInBackground helper in background_command.h for its large-table layout. It takes a parent widget, a message (here 正在准备打印…) and a callable. I'll reuse it here rather than invent a second threading scheme. The call stays synchronous from ReadyJob's point of view: `ready` and `error` are captured by reference and read only after the helper returns. So the warning path and the override cursor stay as they are.

This only works if ReadyPrintJob can run off the GUI thread. The header note now says a job whose rows differ lays the table out for itself, leaving the grid and the rows-per-page box alone. That means ReadyPrintJob should no longer touch widgets, though I still need to check that in MainWindow. A test should confirm that a failed job still warns with the returned error and that no override cursor is left behind.